Saving a record file over an existing one is slow when most of its rows have changed. The merge spends a lot of time finding out how many sections in a row are still unmerged, even though few of them end up matching. Saving over a file whose every row differs should cost about the same per row as saving over one that barely changed. The saved bytes must stay exactly as they are today.

In fastForward, for each section not yet merged, I collect a run of up to kBatch (4096) following unmerged sections. I pass that run to writes.matchSections, which reports how many of them read exactly as they will be written. When the old file is mostly unchanged, that count is large and the loop moves forward in big steps. When every section differs, the count is probably zero or small nearly every time. Even so, the while loop has already walked up to 4096 merged flags to bound the run, and matchSections probably scans into that range too. That work is repeated for almost every section, so the total cost grows with rows times the batch size instead of staying linear.

The fix is to size the run adaptively rather than pick one smaller constant, which would slow down the common nearly-unchanged save. I start with a run of 16 sections. Each time the whole run matches, I double it, up to the old 4096. When only part of a run matches, I go back to 16. Unchanged files still reach the large runs after a few steps, and changed files only ever probe a few sections. The run is still capped at the first merged section and at the number of sections, and the match and spill arguments stay as before, so the output should not change. A test should check that the saved bytes are identical for unchanged, partly changed and fully changed files, including a run that breaks right after reaching the cap. A benchmark that saves over a file whose every row differs shows whether the cost per row stays flat.